The struct that configures an area read/write dialog is named `AreaDialogSpec`, and its variables are called `spec`. That name reads like a specification document, but the struct only carries the run-time setup for one dialog: a title, a direction and a cancel check. It should be renamed so the name says what it holds, with every user updated to match.

The struct holds three fields. `title` and `direction` are passed straight into `WaitNormLogic`. `cancelRequested` is polled between messages in the `RunAreaDialog` loop, and `RunAreaDialog` calls `logic.OnCancel()` when it returns true. Nothing in it is a specification. It is the per-call setup for one dialog run, so I am renaming the type to `AreaDialogSetup` and the parameter to `setup`. A renamed alias or a name like `AreaDialogOptions` would also fit. "Setup" matches how the callers build it fresh each time, though, and an alias would leave two names for one thing.

The rename touches the header declaration, the `RunAreaDialog` definition and its body, and the two places that build one. One is `TerminalDialogs::Run`, which ties the cancel check to Ctrl-C. The other is the test harness that uses `WantsCancel`. Field names, order and the aggregate initialisation stay the same, so behaviour does not change. The existing dialog tests compiling and passing unchanged is enough to confirm it. I will also grep for any other `AreaDialogSpec` users.